When the PTP lock state or grandmaster changes, the node updates its own version, but the senders keep their old versions. Their transport files and sources then name a different clock than before, and clients never see a new version. The same gap exists when another API, such as IS-11, changes a sender's or receiver's document. Held resources should get a new version whenever what they publish changes.

Right now SetPtpStatus records the lock state and the grandmaster identity and gives the node a new version, and nothing else. A sender's SDP names the grandmaster while it is locked to a known one, and its own clock otherwise, and the IS-04 source has to name the same clock. Both of these change when the clock choice changes, or when the grandmaster changes while locked. Sender versions stay old in those cases. I'll store whether the PTP clock is in use as m_PtpClock in the model and compare it on each status update. If nothing relevant changed, I return early and leave every sender version alone. If something did, every video, audio and anc sender gets a fresh version. I'll also pass the flag into the ForEach ids so that rendering names the right clock. A test should show that the versions move on a lock flip and on a grandmaster change while locked, and stay put otherwise.

SetSubscription already bumps the version of the held sender or receiver. Instead of copying that, I'll split the bump out into a public Touch(kind, key) that the IS-11 code can call when it changes a document. In the subscription fields, the peer should only be named when the subscription is active.